The page-routing tests still reach the input pages through names like `opt_gm6(2)`, `opt_gm3(0)`, `tab_gm2()` and `dimension_mode`. These are control-array names with positional indexes that say nothing about what the test means. For example, a reader must remember that option 2 of the improved-body page is 削除. The page views and the shared page state are being given descriptive names, so these tests have to follow them or they stop compiling. Each step should read as the action it performs: delete a soil block, register a wall block, switch the inner tab, check the dimension-point mode.

Right now these routing tests select operations by raw index. `page.opt_gm6(2)` is the improved-body 削除 option and `superstructure.opt_gm3(0)` is the wall-block 登録 option. They flip the improved-body page's inner tab through `tab_gm2()` and read `page_state().dimension_mode` to confirm that the dimension-line page's first mode reached the picture. The only thing saying what each index means is a trailing comment, like `// 削除`.

The page state is moving to meaningful names. It gets `wall_block_operation`, `soil_block_operation` and `dimension_point_mode`, plus enums for the operations: `kRegisterWallBlock` through `kPlaceWallBlockNumber`, and `kNoSoilBlockOperation` through `kPlaceSoilBlockNumber`. The views correspondingly expose `operation_option(...)` and `inner_tabs()`. The improved-body view test already uses these. This file has to move in step or it won't build.

I'm passing the enum constants rather than bare ints wherever an operation is meant. `operation_option(section::kDeleteSoilBlock)` says what the click does, so the comment becomes redundant, though I'll keep the Japanese label since it matches the UI text. I'll keep the same explicitly for the shape tab: `inner_tabs()->isTabEnabled(1)` and `setCurrentIndex(1)` stay numeric. Tab indexes have no enum, and the state's `inner_tab[2]` is still an index array, so inventing names there would be a separate change.

The dimension check keeps comparing to 0. The state comment still lists 0 as 上部登録, and `dimension_point_mode` is a plain int, not an enum.

The values must not shift under the rename. `kDeleteSoilBlock` is 2 and `kRegisterWallBlock` is 0, the same positions the old calls used. So the tests keep exercising exactly the same buttons and should pass unchanged:
- delete-prompt text "左ボタンで削除／右ボタンで終了"
- the unchanged `panel1()` while the shape tab is shown
- the superstructure prompt persisting across page switches

Other tests that poke the state fields, such as the block-editing ones setting `wall_block_operation = section::kMoveWallBlock`, are being updated alongside. Any remaining users of the old `opt_gm*` or `tab_gm*` names elsewhere still need a look before this builds cleanly.